When a data sheet is opened, an element whose name matches one the DTD allows at that spot except for ASCII letter case (say "点_中心点Y" written for "点_中心点y") is treated as unknown. It gets moved elsewhere or dropped, and its value is lost. It should instead be read as the DTD's element, written with the DTD's spelling, and named in the open's account with its line. A body holding a name that is not a valid XML name should be left untouched for the pre-save check. A full open-and-save test should prove that a shuffled real sheet saves byte for byte in DTD order.

Today the body reorder looks up each child in the parent's content model with RuleOf, which is an exact string comparison. A child whose name differs from a rule only in case finds no rule. It then joins the misplaced list, and the code either moves it to the nearest element that allows that name or reports it as lost. Nothing allows the miscased name anywhere, so in practice the value is dropped. That is the wrong outcome for what is plainly a spelling slip in case.

My fix is a fallback that runs only when the exact lookup fails. I compare names after uppercasing, and I accept a match only when exactly one rule fits. If two rules differ only in case, I return "none" so the element is never guessed into the wrong one. I also honour the model's counts. The renamed child takes the rule only if that rule repeats or has not been filled yet. Otherwise it falls through to the existing misplaced handling, just as a second exact-named element would. I considered normalising every name up front, but that would hide genuine mistakes and break on ambiguous models. A per-child fallback keeps the exact match as the normal path.

The node has to remember the name it will be written with, because the output copies source bytes. Emit therefore has to rewrite the name in both the start tag and the end tag. For leaf and blank nodes it must also still drop blank values. That means splitting Emit into a start-tag part and a tail that begins at the value end or the inner end. Each rename is added to the account under a new heading in the cpp and its header, together with the element path and the child's line. I also update the header's description of BodyElementsPlaced.

Separately, a tag whose name is not an XML name, such as "<1a/>", should make the tree builder give up. The body then stays exactly as written and the check before the save reports it. This mirrors how unbalanced tags are already treated, and it avoids reordering around something the reader cannot interpret.

In the existing table test I add two cases. The first is a body with "<W>" on line 13 and "<MA>" on line 14. It should come out as "<ma>2</ma>" followed by "<w>1</w>", lowercased and placed in model order, with two rename rows at lines 13 and 14. The second is a body containing "<1a/>", which should be returned unchanged with an empty account.

The bigger test goes through the real dialog, using the account mutation fixture for CDataSheetXmlDlg. I take the version 02 classification sheet and replace its data part with a shuffled one. In it the records are reversed, the elements within them are reordered, one value is just a line break, 分類記号 sits in the wrong record, and 粒度の備考 is an element no record has. The saved bytes must equal a fixed expected text with CR LF line endings, and xmllint must accept it against B0051_02.DTD. The account must hold exactly a "moved" row for 分類記号 and a "not carried" row for 粒度の備考. Their lines are counted from the first line of the data part, at offsets 8 and 18. Finally, opening and saving the untouched sheet must produce the same bytes with an empty account, which proves an in-order sheet is read without comment.